The timer window can't really be used without a mouse or with a screen reader. Tab moves through the controls in no sensible order. There is no key that does what a right-click or a click on a panel does. Escape doesn't close the message editor, and closing the editor drops the keyboard on the main panel. A screen reader hears unnamed or stale controls, and it gets no word when a timer rings.

The window should be fully usable from the keyboard, in reading order. Every control should carry a name that matches what it currently shows, and a ringing timer should be announced.

Today the header declares only `FocusMainPanel`, which always sends the keyboard back to the first slot's panel whenever no control needs it. The handler in the other file, `SpeedButton12Click`, inlines the editor's closing as three steps: `UpdateBtns(true)`, `FocusMainPanel()` and hiding `Panel12`. Every signal handler enters through `On`, which wraps the call in `Guard` and nothing else. So nothing refreshes what a reader hears after a handler changes a caption, a slot's state or a checkbox. Names set once at start-up would drift away from the screen.

I want one path for closing the editor that both OK and Escape can share. `CloseMessageEditor` takes the three steps from `SpeedButton12Click` and then, if `editorSlot_` is a countdown, returns the keyboard to that slot's button. That way a keyboard user lands back where they started. This needs a notion of keyboard mode: Tab turns it on and a mouse press turns it off. `FocusMainPanel` must respect it and leave focus alone when Tab has put it on a control that still exists. `KeyboardMode`, `ReturnKeyboardTo`, `LeaveKeyboardMode` and `KeepsKeyboard` carry this. `SetTabOrder`, `KeyboardKey`, `TabFromRest` and `OpenMenuFor` give Tab a reading order and let keys stand in for clicks and context menus. `KeyboardMenu` handles the desktop's own menu key.

For names, I could refresh accessible names inside each handler that changes something. That would scatter calls and invite misses. Instead I wrap the handler in a new `Handle`, which runs it through `Guard` and then calls `DescribeControls` under its own `Guard`. An error in the describing step then can't mask the handler's result, and `On` routes through `Handle` automatically. `NameControls` sets the fixed names once. `SlotDescription` composes a slot button's name from its timer, message, time and state. `AnnounceRinging` speaks when timer N rings. `MakeAccessible` has to run before the window first shows, because a reader keeps what it first learns. The header also needs `QKeyEvent` for the key hook's signature.

Tests should pin down the Tab order across the visible controls, both with the alarm half collapsed and with it open. They should check that hidden controls are skipped and that the snooze radio group is a single stop. They should also cover these cases:

- a timer set from the keyboard alone
- Escape closing the editor while storing nothing
- the menu key opening the focused control's menu
- a mouse press leaving keyboard mode
- every visible control having a name
- names following state changes
- ringing being announced